The test-side server wrapper only forwards liveness, end description, pid and stop to the process helper it owns. That forwarding code has to be kept in step with the helper and adds nothing of its own. I want the wrapper to simply be a server process, with the start and /proc helpers built on top. The churn test also needs tidying: it carries an accessor nothing calls, and it averages by hand where a standard algorithm does the job.

ServerUnderTest holds a ServerProcess member, m_process, and re-exposes isRunning, pid, stop and endDescription one-to-one. The only thing the wrappers change is that endDescription converts the helper's std::string to a QString. Once ServerUnderTest derives from ServerProcess, those methods come straight from the base. The destructor still has to call stop() so the program ends before the temporary folders are removed, so I keep it as an inline body. In start, the member calls become direct calls to ServerProcess::start and waitUntilListening. The start-up failure text now needs its own QString::fromStdString.

The churn test feels this because endDescription now returns std::string. Wrapping it in qPrintable no longer fits, so both QVERIFY2 calls take .c_str() on the result. The temporary lives for the whole macro call, as it did before. While I'm in this file I drop the State accessor no churner caller uses. I also replace the hand-written loop in average with std::accumulate, which needs <numeric>. The 0.0 start value keeps the sum in double, and an empty list still returns 0 rather than dividing by zero. Nothing here needs a new test. The churn and headless tests should still build and pass, and the failure message should still name how the program ended when it dies.